In the UpdateSQL editor, typing a table name wrapped in apostrophes, such as 'orders' or 'main'.'orders', makes "Get Table Fields" fail with a "cannot open" message, even though people often quote names that way. Apostrophes around a name or around any dotted part of it should simply be dropped, so that the table is found. A double-quoted part must still be read by the server's rules, with any apostrophes inside it kept, so a table really named 'quoted' stays reachable. When a table cannot be opened, the error message should name the table that was actually looked up.

Today GetTableFieldsClick passes cbTableName->Text() unchanged to GetValidObjName and then to the session's GetFieldNames. Double-quoted parts keep their case and doubled quotes, and bare parts are folded the way the server folds them. That part is right: stripping the quotes from "ord""ers" would name the table orders. Apostrophes, though, reach the server untouched. So 'orders' is read as a string rather than a name, no table matches, and the user gets SSQLDataSetOpen showing the name exactly as typed. The existing test pins this down by expecting exactly that message for "it's" and "'orders'". I want to reverse that for apostrophes without weakening the double-quote handling.

My plan is to clean the typed text once, before GetValidObjName sees it, with a small dralvo helper (something like WithoutApostrophes). It removes every apostrophe next to a name or a dotted part, and it leaves anything inside a double-quoted part alone. I am deliberately not unescaping the text as an SQL string literal, which would turn 'it''s' into it's. A bare name never contains an apostrophe, so dropping all of them at the edges of a part is simpler and predictable. Someone who really has an apostrophe in a name already has a way to say so: wrap it in double quotes. That is why "'quoted'" has to come through with its apostrophes intact. Because the message is built from the cleaned name, 'it''s' reports "its", which is the name that was actually looked up.

The edge cases I want the helper to handle are these. Doubled apostrophes at both ends, as in ''orders''. Apostrophes on each dotted part, as in 'main'.'orders'. Unbalanced ones, as in main.''orders'. And apostrophes inside double quotes, which must not be touched. Dots inside a double-quoted part must not split it either, so the helper has to follow the quoting as it scans rather than split naively on dots. I should also check that every path using the table name goes through the same cleaned value, "Select Primary Keys" in particular. Its index-schema lookup probably reuses the name, but that still needs a look.

In the fixture I will add a table named "'quoted'" with columns q and r, so the double-quoted case has a real target. The old test mixed two ideas, so I will split it. One test keeps the existing "ord""ers" versus orders checks for both columns and keys. The other covers apostrophes.

The apostrophe test should pin down four things. First, each of 'orders', ''orders'', 'main'.'orders' and main.''orders' lists order_id and total, with no messages at all. Second, "'quoted'" lists q and r. Third, btSelectPrimKeys on that table selects q. Fourth, 'it''s' produces exactly one message, and that message is SSQLDataSetOpen formatted with "its".